Reading a SMILES that holds many separate molecules (salts, mixtures, long dot-separated lists) is slow, because the toolkit's own packing of many disconnected molecules takes time that grows steeply with their number. Each molecule should instead be laid out on its own and set out in the same grid that a multi-record file already uses: ceil(sqrt(n)) columns, each molecule centred on its cell. Atoms and bonds must keep the order of the text.

The record-file reader has a private `grid` helper. It measures each drawing with `atomsBoundingRect`, takes the largest width and height, and picks `ceil(sqrt(n))` columns. It then appends each drawing so that its bounding-box centre falls at `(width + gridGap) * column`, `(height + gridGap) * row`, with `gridGap` 28.8. `readRecordGrid` calls it when there is more than one drawing. The SMILES path needs exactly this arrangement. Writing a second copy would let the two layouts drift apart, so I am moving the helper into its own header, `chem/grid.h`, as `chem::gridOf`. This file then only includes that header and calls `gridOf(drawings)`. Its local `gridGap` constant and the `<algorithm>` and `<cmath>` includes go with the helper, since nothing else here probably uses them.

On the molecule side, `laidOutPieces` splits the molecule with `getMolFrags`. A single fragment still goes through `standardLayout2D` directly. Otherwise each fragment gets its own layout and drawing, and the drawings are handed to `gridOf`. Because the grid appends pieces in turn, I can map atom indices back to the molecule's order through `atomsOf`. Each bond goes back to its original slot via `getBondBetweenAtoms`.

A test should check what the grid guarantees. For three molecules, each fragment's bounding-box centre should sit at (0,0), (width+28.8, 0) and (0, height+28.8). Atomic numbers should come out in text order, bond lengths should stay at 14.4, and the SMILES should round-trip to canonical form. The record-file reader must still produce the same grid it did before.